Code that needs to own a file descriptor, directory stream or mount-table stream does it in several different ways. Many files borrow the descriptor owner of the confined-open code, although they have nothing to do with confinement. Others each define their own small closer or wrapper class, or pair a raw stream with its close function by hand. These are duplicated, and they tie general file code to an unrelated module. I want one shared set of owning handle types in the common file utilities, used everywhere, with no change in behaviour.

Today the VE file-manager functions (open, fopen, rename, genericRemove, genericStat, mkdir, chown, str2file, file2str, generateTmpName) all hold their descriptors in krasys_confined::Descriptor. That type belongs to the confined-open code, yet it is the owner everyone else picked up: the action-script writer, the repair-tree readers and writers, the stale-lock takeover and the mount operations use it too. Beside it sit other owners. A DirCloser deleter gives std::unique_ptr control of a DIR. A hand-written DirFd class in the connection-rights walk has a destructor, reset and get. The fstab reader wraps a FILE in std::unique_ptr with endmntent as a function-pointer deleter.

The trouble is structural, not a bug in any one of them. General file code reaches into the confinement namespace only to borrow a descriptor owner, and each new caller that needs a directory or mount stream writes yet another deleter. I plan to put the owners in one common header, common/internal/UniqueHandle.h, under kracommon_files: UniqueFd for descriptors, UniqueDir for DIR streams and UniqueMountTable for setmntent streams. Each caller includes that header. In most files, the using-declaration for Descriptor becomes one for UniqueFd.

I prefer this to simply making Descriptor public and reusing it everywhere. Its name and namespace would still point at the confined code, and it covers only descriptors, leaving DIR and mount streams to their local deleters. A single header with the three kinds side by side lets DirCloser, DirFd and the endmntent function-pointer pair go away, and gives one place to reason about close semantics. The confined-open file itself switches to UniqueFd for rootFd, the socketpair ends and the component walk. After that I need to search for remaining users of Descriptor and decide whether it can go.

The replacements must match the old behaviour exactly, and several call sites depend on the details. MountsM::operateDevice constructs the owner with -1 when no mount point is opened, and many callers test get() < 0 right after construction. A negative value therefore has to be held quietly and never closed. The connection-rights walk used DirFd::reset to step from one directory to the next, so UniqueFd needs a reset that closes the previous descriptor before taking the new one. VEFm::fopen hands the descriptor to fdopen. I still need to check how the code after fdopen gives up ownership on success, and make sure UniqueFd offers the same kind of release, or the stream's descriptor would be closed twice. The stream types need a boolean test, because getScriptList checks !dir and eachFstabEntry checks !file. UniqueMountTable must close with endmntent rather than fclose.

None of the borrowed owners should be copyable, as DirFd's deleted copy operations show, so the new types should forbid copying too. If they allow moves, a moved-from handle must not close anything. Apart from the type names and the includes, the calling code stays the same. Flags, modes and error paths do not change.

A test should fix the contract of these handles rather than their callers. It should check four things: destruction closes a valid descriptor exactly once; a negative value is never passed to close; reset closes the old descriptor and adopts the new one; release returns the descriptor and leaves the handle empty. For the stream types, an empty handle should test false and a null stream should not be closed. A quick check of rename and genericStat inside a VE would confirm the file-manager paths still leave no descriptors open on success or failure.